The isochore window keeps its own copies of things that other windows also need. These are the Kelvin and °Celsius unit captions, the rule for turning a typed or stored temperature into Kelvin or into the unit on screen, and the composition at which the critical curve ends. The unit buttons each check their own state before relabelling. Because every window repeats these rules in its own way, they can drift apart. I want the isochore window to use the same shared rules as the other windows, with no visible change to what it shows or calculates.

Today the isochore window defines two captions of its own: "Kelvin" and "\u00B0Celsius". showTemperatureUnit takes a bool and writes one of them into Unit4, Unit6, Unit6a, Unit7 and Unit72. Kelvin_Action and Celsius_Action each call it only when isOn reports their button on. SLV_Inter_Action adds kCelsiusZero to Th when "Celsius" is on. temperatureText subtracts kCelsiusZero when "Celsius" is on. limitations_Action compares x against a local kCriticalCompositionLimit of 0.3325705, and a comment says the critical curve reaches 2000 degrees C at that composition. The other windows I am touching have the same pieces in slightly different forms. The vapour window passes a QString unit. The critical-curve window has two Celsius spellings and hard-codes 2273.15 as the end of the curve.

The cause is duplication, not a wrong number. Each window answers the same questions itself: which text names the unit, which way to convert, and where the critical curve stops. So I will describe the captions with a kit::UnitTexts built from the same two strings and look them up with of(unit). showTemperatureUnit will take a kit::TemperatureUnit instead of a bool. The two conversions will go through kit::typedKelvin and kit::shownTemperature. The composition limit will become the shared kCriticalCurveEndComposition, which the critical-curve window pairs with kCriticalCurveEndTemperature. I drop the second half of the comment, because the 2000-degree endpoint now belongs with the shared constants. kCriticalFitLimit stays local at 0.1345, since it describes this window's fit range. I could have kept the bool and only shared the strings, but an enum says which unit is meant. It also lets every window call one helper in the same shape.

The edge case I worry about is dropping the isOn guards in the two button actions. If a radio-button action still fires when its button turns off, both handlers would now run on one switch. That is harmless only if the second call is the one for the unit that ends up on. Before I rely on this I need to check how the actions are wired. In showTemperatureUnit, the comment about kept temperatures and "---" labels still holds, because the rest of that function does not change. In SLV_Inter_Action, the Th == 298.15 fallback for a bad Ph comes after the conversion, as before, so typedKelvin must return Th unchanged in Kelvin mode. shownTemperature must equal T - kCelsiusZero in Celsius mode, or every displayed temperature shifts.

kCriticalCurveEndComposition has to exist in a shared header with the value 0.3325705. Otherwise the branch that chooses between the critical point and the bubble point at 1200 degrees C moves. The kit helpers also need checking: they must read the same "Celsius" button name this window uses.

A test should switch units back and forth and check the five unit labels each time. It should check that the kept temperatures are reformatted and that "---" labels stay put. It should run the SLV intersection with a Celsius input and confirm the same Th in Kelvin as before. It should also call limitations_Action with compositions just below and at 0.3325705 to pin the branch boundary.